Resetting the window should leave no trace of earlier answers or variables. ANS and variables now carry extra information that preserves their short decimal meaning, so that 0.1 + 0.2 shows as 0.3. A reset must clear that information too. Otherwise a fresh window could show digits from a previous session.

The reset test already checks that variables, a plain answer, functions and the money format all behave as in a new window after a reset. Elsewhere ANS now keeps a shadow, ansShadow, alongside the double; setAns sets it and clears carriedShadows. Variables probably keep one as well, since 1e15 + 0.2 - 1e15 is meant to show as 0.2. None of the existing rows exercises a value that has a shadow. If reset cleared the double but kept its shadow, or kept a stale shadow under a variable name, the existing rows would still pass.

I am adding two data rows, so the current comparison with a fresh window covers the new state without a new test function. The first sets ANS from 0.1 + 0.2 and then checks ANS + 1. The second assigns X from a cancellation, uses X, then reassigns X = 3 and evaluates X + 0.25. That exposes any leftover shadow attached to the name X.